The --drop-walk-after fault only affects the attendance (general log) walk. A client that pages through user IDs is never cut off or shortened, so the fault injector cannot exercise a client's handling of a user-ID walk that breaks partway through. The same fault with K should also apply to every user walk. The walk should stop at exactly K entries, and the connection should be hung up on the next fetch. The --drop-walk-after help text should say that it covers both walks.

Today the FetchGeneralLog case checks faults_.dropWalkAfter inline. If t_.logWalkSent() has already reached K, it writes "= dropped" to the journal and returns false, which closes the connection. Otherwise it clamps max to K minus sent, so the fetch ends exactly at K. FetchUserIds has no such check. It clamps the requested count to between 1 and kMaxFetch and passes that straight to t_.fetchUserIds. The fault therefore never reaches user walks.

I don't want to copy the inline block into a second case, so I'll move it into a const member, limitWalk(sent, max). It returns true with max untouched when the fault is off (negative). It returns false once sent is at or past the limit. Otherwise it lowers max to limit minus sent and returns true. Both fetch cases call it and keep their own journal line and early return false, so the log path behaves the same as now. In FetchUserIds I have to read the count from the request into a local before the check, because the check changes it. The read still happens at the same point in the request. The new function needs a declaration in the class, and the help text needs updating. This depends on t_.userWalkSent() existing and counting entries already handed out in the current walk, which I still need to confirm.

Edge cases to watch: with K of 0, the very first fetch is dropped. When sent is below K, max comes out at least 1. Tests should check a user walk with K smaller than the total: it should return exactly K IDs over however many fetches, and the next fetch should close the connection with a "dropped" journal line. The attendance walk should still stop at exactly K too. With the fault unset, both walks should complete normally.